The report library has no way to put a profile chart on a page. The printed report needs the chart drawn as a picture, sized like a run of lines and kept whole on one page. On screen, the chart should show as text lines centred under the page centre. The page count must stay right around the chart, so the lines that follow it land where they should.

Today OutputLine prints the current text. When LineCount rises past LinesPerPage - 1, it turns the page inline: it calls newPage, prints three blank lines and sets LineCount to 3. A chart needs the same page turn in more than one place. So I will move that sequence into a private turnFullPage, and OutputLine and the new profileChart will both call it. When output goes to the screen (PrintToScreen == 1), profileChart takes the chart's text lines and indents each non-empty one by ScreenCentre - ScreenIndent - ChartTextWidth / 2. It leaves empty lines unindented and sends every line through the ordinary line path.

For the printer, I take the chart's printed line count. If LineCount plus that count exceeds LinesPerPage, I turn the page first. Then I ask the printer to draw the chart at PrinterCentre - ChartColumns / 2 in the place of those lines. After that I add the count to LineCount and run the usual over-page check. This needs drawChart on the Printer interface and on every implementation: the Qt printer, the transcript printer and the fakes. The Qt page composer keeps its own fit check as a fallback, since its real geometry may differ. Tests should pin down that a chart which does not fit starts a new page and that LineCount advances by the chart's lines.